When a sequence file line or a command-list entry names a port that does not exist, the BadPortId message says only where the problem is: the file and line, or the command name. Users can't tell which port was wanted or why it is missing. The message should name the port the command needs. It should also say either that no port opened or which ports Config.ini does open, so the fix is obvious. Separately, a stop signal that arrives while the sequence file is being read should end the read promptly.

Right now readSequenceFile and listCommands raise MessageId::BadPortId with just a location, which is path:line or entry->name. That is not enough to act on. The real cause is a mismatch between the port id in the command and the number of ports Config.ini opened. I can get that number from ports_->count() at both call sites. I'll add a small helper in an anonymous namespace that takes the location, the PortId and the open count, and builds a single detail string. That keeps the two sites worded the same. The helper is better than two inline string builds that could drift apart. It also leaves the message ID and the raiseMessage signature as they are.

There are three cases. If count is 0, the port "did not open". If count is 1, the text says "only port 0". Otherwise it says "ports 0 to N-1". I'm assuming validPortId means id < count, and I should probably confirm that. Otherwise "opens only" may not describe every way it can fail. I'm also passing stopRequested into readWholeFile so a signal can cut a long read short. That probably needs readWholeFile's options parameter to accept it. The command-line runner checks signals before and after the sequence is loaded, so a stop reports as a stop and not as a read failure. Tests should check the message text for counts 0, 1 and several, once for each call site.